The probe deployer hand-rolls its paging loops for IAM ListPolicies and EC2 DescribeInstances, and each copy tracks its own continuation token with its own stopping rule. Listing every page should work one uniform way, so that a lookup never stops short or misreads when a list is finished.

Today findLocalPolicyArn builds a request with Scope Local, calls list_policies, scans Policies for kPolicyName, and then stops unless IsTruncated is true and a Marker is present. Otherwise it copies Marker into the next request. profileUsersOutside does the same for describe_instances, but it ends when NextToken is empty. Two different stopping rules for the same idea is the problem. Each caller has to know its service's token field, and a slip in one copy would quietly hide results that sit on later pages. I am moving this into aws::Paginator, which takes the client, the operation name and the first request, and exposes next(page) in a for loop. I choose this over another helper inside the probe deployer because aws/ is where the errors and waiters helpers already live.

After the loop, findLocalPolicyArn returns std::nullopt and profileUsersOutside returns perVpc. The early return on a match stays as it is. I still need to check that Paginator knows the ListPolicies token (Marker with IsTruncated) and the DescribeInstances token (NextToken), and that it passes Scope and Filters unchanged on every page. A test should cover a policy that only appears on a later page, a reply with IsTruncated false, and an empty NextToken ending the EC2 walk.